The biped-animation tests depend on the order they run in. Other tests build tools of their own, and each new tool takes over the module's transform and hit-test callbacks. Fixtures that expect those callbacks to act on the module's single tool then fail or act on the wrong object. Every fixture should begin from the module tool, whatever ran before it.

Today SetUp in this fixture resets the scene, applies the builder counts and builds the biped. BindTool installs cbipanim::hittestBip as the hit-test callback, but nothing restores the owner of cbipanim::trnsClbk or hittestBip. Constructing a tool repoints those callbacks at the new object. So when a test elsewhere creates its own tool, the callbacks keep pointing at that object instead of bipani, which is the only tool the module holds. The fixture's drags and hits then run against a stale tool.

I am adding a small inline helper that sets both owners back to &bipani and calling it in SetUp right after ResetScene. I am not changing how tools are built, because repointing on construction is probably intended behaviour. The hit-test fixture that asserted owner == &bipani should assign the owner instead. Another fixture also leaves anchorOn set, so it clears it. A good test runs a tool-constructing test first and then checks that these fixtures still pass.